Pressing F1 in the main window does nothing, because the administrator's password dialog is not reachable yet. Administrators need F1 to open the password dialog, and after logging in they need the "Corectii" menu and its "Corectii trenuri" item to work, so they can correct train data and timetables from inside the program.

Right now the MainWindow constructor sets up shortcuts such as the F3 one for the map. For F1 there is only a comment saying this version lacks the password dialog. The header exposes accessors for some menu actions, such as selectionMenu, trainsAboutMenu and optionsMenu, but none for the corrections menu or the train-corrections action. Outside code therefore cannot attach maintenance behaviour to them. I want the maintenance logic to live outside MainWindow, in a controller that main builds from the loaded data and a set of hooks. So the window should stay thin. It gets a signal, adminKeyPressed, that a QShortcut on Qt::Key_F1 emits, plus const getters for the "Corectii trenuri" QAction and the "Corectii" QMenu. I pick a signal over having MainWindow call the password dialog directly because it keeps the window free of any maintenance headers.

Beyond this header, the constructor needs the shortcut connected. Main needs to wire the signal to the controller's askPassword, pass the two menu pointers into the hooks, and call Forma again when a saved timetable may bring new validity dates. While in the header I also realign the idle-timer comments. A test should check that F1 emits adminKeyPressed exactly once and that the getters return the actions that buildMenu creates, which are probably non-null.